The interactive table keeps raw pointers to its vertical and horizontal scroll bars. If a bar is destroyed before the table, the table goes on using a dangling pointer. The table should instead forget a bar that has gone, and its cells should take back the room that bar held.

Today the table stores m_verticalBar and m_horizontalBar and only releases them on replacement or in its own destructor. ReleaseBar clears the bar's parent only if the table is that parent. When a widget is destroyed, its destructor notifies its parent through ForgetChild. Until now only containers received that notice, and the table is not a container, so it never hears that a bar has died. With ForgetChild now a virtual on CUIWidget, the table can override it. The override clears whichever bar pointer matches, resets the matching shown state and calls InvalidateSize so the cells reflow.

The notice only arrives if the table is the bar's parent. I don't want to depend on measuring to set that up, so the table adopts the bar as its parent as soon as it is set. That way a bar set and destroyed before any paint is also forgotten. A child that is neither bar is ignored. A test should set a bar, destroy it, then paint, both before and after a first measure, mirroring the page slider test.